The systemd status line and the desktop notices each build their own list of the two bot accounts from the sessions, with copy-pasted code and two identical account records. They can drift apart in how an account is named. Both should get the same list from one place, so they always name and track accounts identically, in both the window and headless runs.

Right now `ServiceNotifier::accountsOf` and `AccountNotices::accountsOf` are the same loop over `kBotSlots`. Each pairs a name callback, which reads `Username` from the current settings and falls back to "bot1" or "bot2" when it is empty, with a pointer to that slot's `AccountState`. Each class also defines its own `Account` struct with the same two fields. Both classes include `BotSessions` only for this.

I'll move the record and the builder into the bots layer as one shared type and one free function that takes `const BotSessions&`. Each notifier keeps `Account` as an alias, so its constructor and any tests that use the nested name keep working. Then neither notifier needs to know about `BotSessions`, and its forward declaration and include can go. A static method on one class that the other calls would still tie desktop code to service code, so I'm not doing that.

In this window entry point, and in the headless one, both call sites switch to the shared function, and the header gets included here. The header comments about "bot1" and "bot2" that stay next to the constructors need another look.

The test should pin three things. The list has two entries. Each state pointer is its own session's. The name is read fresh, so it follows a reloaded Config.ini, from one name to another and from empty to named. For an unnamed slot the test expects the slot's label, "Bot #2".